Reading the values of a spreadsheet range gives the wrong result when an empty cell carries a comment (annotation). Such a cell should read as an empty value, exactly as an empty cell without a comment does and as an empty cell with a custom number format already does. Callers that treat "empty" specially, for example by skipping blanks or stopping at the end of the data, probably get misled today because a note attached to a cell makes it look as if it had content. Commented empty cells should read as empty.

The test valuesOfComputedAndFormattedCellsAreTheirOwnValues types a table of cases into column A of the "Empty" sheet, with an optional format for each. It then reads back A1:B12 with sheet->values and compares each row to an expected Variant. The last case, A12, already checks that a blank cell with a text format reads as Variant(). Nothing yet checks a blank cell that has a comment. That is where I suspect the value path goes wrong: the code that builds CellRows probably decides that a cell is non-empty when it has any attached content, or it reads a content type that is not the plain empty one. I still need to look at that implementation to find the exact condition before I adjust it.

For the test, I add an A13 case with no format and an empty formula, and I expect Variant(). Setting an empty formula cannot attach a comment, so I insert the note through the UNO XSheetAnnotationsSupplier and XSheetAnnotations interfaces. I run it inside CalcEnvironment::office(*app)->call, like the other direct UNO work, so it runs in the office context. The CellAddress I use is sheet 2, column 0, row 12, which is zero-based A13. I need to confirm that "Empty" really sits at sheet index 2. Taking the sheet index from unoSheet("Empty") would be sturdier if that is easy to do.

The read range grows to A1:B13 so that the row count still equals std::size(cases). Column B stays empty, so the comment is the only new factor. This pins down that an annotation alone does not change the value reported for a blank cell.